When a product installs under a folder whose path contains a blank, such as "C:\Program Files", the uninstall command and each file type's open command are written to the registry with the program path unquoted. Windows then searches the line and may start "C:\Program.exe" instead of the intended program. These registry commands should quote a program path that contains a blank. Paths without blanks should stay as they are written today.

Today the installer builds the UninstallString and the shell\open\command default value by putting the program path in front of its arguments with no quoting. The system runs these lines with no application name, so it tries each prefix of an unquoted line that ends at a blank, in order. Under "C:\Program Files" the first candidate is "C:\Program.exe". The setup dialog's own launches have the same weakness. Those can pass the path as the program, since the platform's RunAndWait and StartProgram now take the program separately from the command line. For the registry lines I have no such option, because the system parses them itself. So quoting is the only fix.

I will add a small helper in the installer's anonymous namespace. It wraps a path in quotes only when the path contains a space or tab, and returns it unchanged otherwise. The condition matters because it keeps lines without blanks exactly as existing installs expect. I use it when building the uninstall command and the file-type open command. The DefaultIcon value is only a path with ",0" and is not a command line, so it stays unquoted. The install tests should pin the exact quoted strings for both the uninstall command and Demo.Data's open command, and should confirm that DefaultIcon does not change.